The rules' actor side-panel refresh lives in the world-reset file and draws the side or header panel directly. Rules code that asks for an actor's panel should go through the board presenter like every other display request. Then a build or test without the real screen gets a harmless no-op instead of real drawing.

Today board_refresh_actor_panel sits next to the reset bookkeeping. It rejects actors outside 0..7 or when screen_depth is above 1, temporarily sets game_active_mover to the actor, and picks board_draw_header_panel(1) or board_draw_side_panel(1) based on settings_side_panel_layout() == 2. Then it restores the mover and returns 1. That hard-wires rendering into rules-facing code. The presenter slot already routes flush, control_box, cursor_to_go and the rest, with show_nothing defaults for the headless case. So I'm adding an actor_panel entry: the real presenter does the layout choice, and the default is show_nothing.

The function itself moves beside board_view_refresh, which already includes game_state and now needs engine/modal for screen_depth. There it keeps the same bounds check, save/restore and return values, but calls board_presenter().actor_panel(). This file then only needs board_refresh.h, board_screen.h and world_reset.h. Its header comment should narrow to describe just the reset. Tests should check several things:
- out-of-range actors and screen_depth > 1 return 0 without calling the presenter.
- a valid actor invokes actor_panel once with game_active_mover set to the actor.
- game_active_mover is restored afterwards.